The cargohold module's public functions, including the three YAML helpers here, should be exposed to Python in one fixed, intended order, not whatever order the separate source files happen to be built and initialised in. Listings and documentation should stay stable across builds.

This file only defines the constexpr Function descriptors for save_yaml_template, load_yaml_config and load_yaml_string. Nothing beside them says where each one belongs among the module's exports. Functions are spread over many translation units. Static initialisation order across units is unspecified, so any order built from it can drift. I'd rather not keep a single central table that names every descriptor, because that couples every file to one list. Instead I'll put a registration object next to each descriptor that carries an explicit position: 15, 16 and 19 for these three. The positions interleave with other files; get_path_type is 17 and get_directory_list is 18. So each number has to be global within the module. Chronicle's functions start their own count at 1, so positions are probably counted per module.

The other cargohold and chronicle files need the same treatment. The chronicle sources also need the published.hpp include. I still need to check that this file already sees that header. Setup_output_file needs setup_output_dir declared before it.

A test should check that the module exposes its functions in ascending position order. It should also check that no position is used twice and that every function appears exactly once. Gaps in the numbering, such as 10 or 27, need a look to confirm they belong to functions in other files.